The archive listing and the interactive prompts write fixed text through `printf` even when there is nothing to format. The sign of a ratio is also written with its own call before the number. Static checkers flag these as format calls without arguments, and the style is not consistent with the rest of the output code. I would like this output code cleaned up so that fixed strings are written as plain strings and each ratio is written in one call. What users see must stay byte-for-byte the same.

Several messages are passed to `printf` as the format itself with no arguments: the listing heading in `print_statistics`, the no-digest line in `print_integrity`, and the uncompressed-data notice in `list_open_archive`. None of them contains a `%`, so they print correctly today. Still, treating constant text as a format is the pattern checkers warn about, and it hides the difference from calls that really do format something. In `print_tenths`, `putc` writes the sign and a separate `fprintf` writes the digits. The two calls together form one field, " 75.6%" or "-20.0%", and nothing about the value requires splitting them.

I am using `fputs(..., stdout)` rather than `puts`, because `puts` appends its own newline and would double the existing one. `printf("%s", ...)` would only add noise. For the ratio, I am moving the sign into the same `fprintf` as a `%c` chosen by `ratio < 0`. The magnitude computation through `0 - static_cast<uint64_t>(ratio)` stays as it is, so the most negative value is still handled without overflow. Return values are ignored both before and after, so error behaviour does not change. The same cleanup belongs in the post-command dialogue, and `getchar` becomes `getc(stdin)` in the answer reader for symmetry. Other output sites probably deserve a look too.

A test should pin the exact listing output, including the heading and the no-digest and uncompressed lines. It should also cover ratios at zero, positive, negative and large magnitudes, checking the leading space or minus and the two-wide integer part.